The WGSL declaration of the `Frame` uniform is written out by hand in two test places. One is the layout test that checks it against the C++ `Frame` record. The other is the prelude the lights' probe test programs compile against. Nothing keeps the two copies in step, so the layout test can pass against a declaration the probe programs no longer use, or the reverse. I want one shared WGSL `Frame` declaration for the tests. The layout test should verify the same text the probe programs compile, so a drift in either place shows up.

Today the frame/sky layout test builds its own `kFrame` string. It holds a full `struct Frame` declaration with fifteen members, from `view_proj` through `motion`, plus a uniform binding and a trivial vertex entry point. It feeds that string to `layouts_match` against `record_layout<Frame>`. Separately, the lights' probe test support carries a `kPrelude` that repeats the same `struct Frame` block ahead of its `Probe` struct and probe plumbing. The two texts happen to agree right now. But the layout test proves only that its private copy matches the record. It says nothing about the declaration the probe programs actually compile with.

The fix is to move the struct into a shared header under the lights tests, exposing a `kFrameStruct` string_view. Both sides then consume that. In the probe support I drop the struct from `kPrelude`. I don't concatenate it in there; I register it as its own shader file, `{"frame", kFrameStruct}`, first in the program's file list. That fits how the tables already compose programs from named pieces. It means the `files` and `names` arrays in `Library` and in `probe_tables` grow from 4 to 5 entries. "frame" must come before "probe_prelude", because the prelude and probes refer to `Frame` by type. The comment on `kPrelude` should stop claiming to declare the frame uniform, and its 336-byte note goes with the text it described.

In the layout test I build a `std::string` from `kFrameStruct`. I append the binding and the `vs_main` entry point that the old string had, and pass the result to `layouts_match` in place of `kFrame`. That needs `<string>` and the new header included. The member list passed to `record_layout<Frame>` stays the same fifteen members in the same order; only its formatting shifts with the renamed argument. The test moves its string construction inside the `TEST` body, since it is no longer a constexpr literal.

I considered having the layout test read the prelude from the probe support instead. The prelude carries `Probe`, storage bindings and probe vertex code that the layout test doesn't need. A bare struct text is the smaller shared unit, and it is exactly what `layouts_match` should check. The comment about the cooked shader file checking its own declaration against the same record still holds. That copy lives in the cooked shaders and is outside this change.

What the test should pin down is unchanged in intent. The shared WGSL `Frame` must lay out identically to the C++ `Frame` record, member by member. Now that same text is what the lights probes compile, so any field added to one side without the other fails here. I should also rebuild the lights tests to confirm the probe programs still link with the struct supplied as a separate file ahead of the prelude.